The test aMissingProgramIsNamed runs a program at a fixed path under /nonexistent. If another test has left that folder behind as root-only, the error becomes "Permission denied" rather than "No such file or directory", and the test fails. It should check the missing-program message reliably whatever earlier tests leave on the system.

Right now aMissingProgramIsNamed calls DesktopTool::run for kTestUid with u"/nonexistent/gsettings"_s. It expects a ProxyBackendError whose message is "can't run gsettings: exec: No such file or directory". That only holds while /nonexistent is really absent. The comment I'm adding says a test may leave /nonexistent behind, and if that folder exists but the test user can't search it, exec fails with "Permission denied" and the comparison breaks. The path looked missing but was really shared state on the machine.

I'd rather not clean up /nonexistent or pick another magic path, since either can collide again. Instead I create a QTemporaryDir and check that it is valid. I set its permissions to owner read/write/exec plus group and other exec, so the test user can search the folder without listing it. Then I run folder.filePath(u"gsettings"_s), a file that certainly doesn't exist. This needs the QTemporaryDir include. The expected message stays the same, so the test still checks that the missing program is named.